The string index puts only 17 hash bits in each slot's tag and spends the other 3 tag bits on the text's length modulo 8. That length is redundant wherever the element keeps its own length, and it shrinks how far the index can grow while homes still come from the tag alone. Past about 131 072 slots, growing already has to read elements. Every one of the 20 tag bits should carry hash instead, so that tag-only homes reach 1 048 576 slots. Lookups, removals and consistency checks must keep behaving correctly on both sides of that limit.

Today a slot is 8 bytes. The low 44 bits hold the element's address divided by 8. The top 20 bits hold the tag, which tagOf(h, len) builds from 17 bits of the index hash (the ones just below the 16-bit key, moved to the top through slotHashMask) plus len & 7 in the 3 bits just above ptrBits. While the capacity is at most tagHomeLimit, homeOfTag multiplies the slot's hash bits by the capacity, so growing never touches elements. Beyond that limit, homeBitsOfSlot joins the element's _indexKey with the slot's hash bits, which gives 33 bits of h.

The length bits earn little. Where the element keeps its key, it also keeps its length, and a tag match is confirmed against it in the line being read anyway. As a filter, 17 hash bits plus 3 length bits reject a wrong text at about the same rate as 20 hash bits would. What the length bits do cost is home range: only 17 bits can pick a home. I want all 20 tag bits to come from h. Then hashBits becomes 20, ptrBits is 64 - hashBits, and the separate slotHashMask goes away because tagMask itself is the hash part of the slot. hashTagMask becomes tagMask >> keyBits, tagOf drops its length argument, and homeOfTag and homeBitsOfSlot mask with tagMask. The home beyond the limit then comes from h's top 36 bits. I could instead keep the length and shrink the pointer field, but 44 pointer bits are exactly what 47-bit addresses need.

Without KAVLIB_STRELEM_KEY the element keeps no length. A tag match there is settled by a byte compare up to the NUL, as before. Two texts of different lengths could now share a tag where the length bits used to separate them. That is no more likely than a 20-bit hash collision, and the compare handles it correctly. In that build homeBitsOfSlot still rehashes the text, so it is unaffected.

tagHomeLimit has to move to 1 048 576 so that homeFromTag matches the new width. Its definition probably derives from hashBits or needs changing by hand, so I must check it. _homeMask and _homeScale in the home computation must then select the 20 tag bits times 2^16 below the limit and the 36 top bits beyond it. The header comment and the comments near the constants need the new figures: 1 048 576 slots and some 917 000 texts. The comment on the tag should stop mentioning the length. Elsewhere, wellPlaced calls tagOf(h, len) and must switch to the one-argument form. Any other caller of tagOf needs the same look.

The existing test that builds colliding tags picks strings by bits 31.. of the hash under a 17-bit mask. Those pairs no longer collide, so its tagBits has to read h >> 28 & 0xfffff. It needs new pairs: two texts of one length sharing all 20 bits, and a text plus a longer text starting with it that share the tag, which only the element's kept length tells apart. Its comment about "the same length modulo 8" goes.

The wider limit also means the beyond-the-tag path is no longer reached by the old "outgrow the capacity" test with its modest text count, so that test may need more texts. I want a dedicated test that interns around 950 000 texts and asserts the index is larger than 2^20 slots of 8 bytes. It should look up a sample of texts interned both before and after the growth past the limit, remove some of them, check that the removed ones are gone and the rest still found, and check that a never-interned text misses. It is slow, so it should skip in the checked build.